The main window can already show the game list, open the details form for adding or editing a game, and cancel, but Save and Remove do nothing. I want Save to register a new game or update an edited one, and Remove to unregister the selected game. Required fields (name, application, folder) left empty should be marked beside their controls with a message instead of being saved. Selecting a game should fill the details from its GDF binary. The window must stay painted but take no input while a save runs. Long paths in the browse fields should show their start.

Today TMainForm wires AddBtn, EditBtn and CancelBtn to their handlers, while SaveBtn and RemoveBtn have no connection at all. The details panel doubles as the add and edit form, but nothing turns its contents into a registration. TBrowseEdit::SetText just calls setText, so a long path lands with the cursor at its end, and the user sees only the tail, where the file name is least informative. SetHeader takes only a title, though the header should also carry an icon. This header is the class declaration, so it has to declare everything the implementation file needs.

I add SaveBtnClick and RemoveBtnClick beside the existing button handlers and connect them in BuildWindow. For Save, the panel's state has to become something the registration code in catalogue/GameRegistration.h accepts. So PanelValues() returns GameValues, and the flows return a RegistrationResult, which ShowResult presents as its success message or its error. I keep the decision of what to write out of the form and let the form only gather and show.

Validation should be data, not a chain of ifs in SaveBtnClick. A TRequiredValidator holds the control, a function that reads its value, the error message, and a QLabel mark placed beside the control. The vector Validator is built once in BuildDetails through BuildValidators and covers name, application and folder. ValidateFields runs them all and returns false when any field is empty. ValidatorValidateFailed marks a control. ErrorMarkOf returns a control's message, or empty when the control is not marked, which lets a test check the marks without scraping labels. PlaceErrorMarks repositions the marks so they stay beside their controls. The implementation treats a value of only blanks and control characters as empty, so a name of spaces does not pass.

Registering can be slow, since it has to write the GDF binary and the store. Running it on the GUI thread would freeze painting. RunSaving therefore runs the flow on a worker std::thread and spins a local event loop until it ends. FSaving blocks input meanwhile, and closeEvent has to refuse closing during a save so the worker is not left behind. Any exception the flow raises is captured and raised again on the GUI thread, so the usual error display applies. FOnSaveWorkDone runs after the worker ends but before input resumes, so a test can inspect the busy window at that moment. FInstallScope picks the store, 3 for all users and 2 for the current user, and defaults to all users.

Icons and art need their own state. FIcon holds an icon chosen during add or edit through SetGameIcon. An empty name takes the application's icon, and a file with no usable icon raises. When FIcon is null on an edit, the GDF binary's own icon is kept. FCoverChanged records that the box-art picker ran, so an untouched cover is not rewritten. ShowGameInfo fills the panel from a registered game's binary. When that binary holds no document text, only the list's data is shown, but a file that fails to read still reports its error.

Tests should pin these down. An empty required field blocks the save and leaves its mark readable through ErrorMarkOf. Adding with a name fills the required fields and registers the game. Edit then save keeps the binary's icon unless a new one was picked. Remove unregisters the selected game. The window refuses input and closing during a save. A path set into TBrowseEdit shows cursor position 0.